When an image is re-encoded, JPEG comments from the source are lost. Metadata that cannot be carried into the output also disappears without any notice. Outputs should keep JPEG comments where the format allows, and the user should be warned about whatever could not be carried.

EmbeddedMetadata now holds the EXIF, XMP and IPTC blocks plus the TIFF text tags, and empty() checks only the three blocks. It has no place for JPEG comments. It also cannot report what was dropped, so the caller can only pass on a coarse MetadataShortfall. I'll add a comments vector so JPEG outputs can carry comment segments. I'll also add a left_out vector of clauses, such as "the maker notes ...", that decode_path copies from metadata.blocks.left_out to build a warning. A single enum can't name each dropped item, which is why I'm using clauses.

empty() has to count comments. Otherwise a source whose only metadata is a comment would skip the embed step and lose it. left_out stays outside empty(), because it is a report and not something to embed. The JPEG writer still needs a look so it emits comment segments. Tests should check that a comment-only JPEG keeps its comment, and that dropped items show up in the warning.